Reading a sheet record goes through a full JSON tree, which is slow for sheets that are megabytes of JSON. This makes cold searches across many books slow. Sheet records should be read from the file's text straight into the model. Results and errors must stay exactly as they are now.

Today this header offers only parseRecordJson and readJson. readJson takes a file access and a path and gives back a Json tree, with a fallback when the file is missing. The sheet cache and other sheet readers parse the whole text into a tree and then map it with sheetRecordFromJson. I want a direct sheet-record reader that never builds a tree. That reader still needs the raw bytes, with the same missing-file and read-failure handling readJson already has. So I'm exposing readRecordBytes here. It returns no value for a missing file and raises PersistError "could not read the file", carrying the path and the cause, when a read fails. Declaring it here is better than copying the read logic into the new reader, and readJson can probably be rebuilt on top of it.

The new text reader must match the tree path exactly. That covers repeated keys, where the last value wins; fields of the wrong kind, which read as missing; null, which gives none; and non-JSON, which gives DamagedFile. A test should run each case through both paths and compare the results.